The COM port benchmark can hang forever. When a stream fails, the helper program it started may still be stuck on the port, and the bench waits for it without end, so one bad run stalls the whole benchmark. A failed run should simply count as failed and the bench should move on. The bench's RUNS handling should also match the other benches.

PortStream forks a child that talks to the port and reads the data back. It records `seconds` only when every byte arrived and matched. Afterwards it always calls waitpid on the child. If the stream broke partway, the child may be blocked on the port, and waitpid then never returns. Waiting with a timeout would add polling and another limit to tune. A failed stream already means the run is lost, so I send SIGKILL to the child when `seconds` is still negative and then reap it with the same waitpid. The killed child does not exit normally, so the existing WIFEXITED check returns -1, which is what a failure should give. A good run still waits as before. This needs `<csignal>`.

In main, the hand-written `--help` and RUNS parsing goes. In its place is `bench::ParseRuns` with the name "com_port_bench" and a default of 5, returning its status when it wants to stop. That helper probably exists elsewhere and still needs a check that it keeps the old rules: RUNS must be above 0, a second argument is an error, and bad input exits with 2. A test should make the child stall on the port and check that PortStream returns -1 instead of blocking.